When the print server resets the connection while a page is being sent, the error message is not reliable. Depending on when the reset happens, the library may drop the reason, and the user ends up with a vague or misleading message. Whenever the connection actually broke, the message should say so, and the test should accept that wording.

Today MandaDocumento takes a bare http_t and returns false as soon as cupsStartDocument or a cupsWriteRequestData call stops returning HTTP_STATUS_CONTINUE. ConnessioneCups reports an interruption only when there is no connection, a timeout, a stop, or httpError on the connection. A reset that arrives at some points leaves no error behind in the library. Interrotta then says nothing broke, and the message falls back to cupsLastErrorString. I'll pass the ConnessioneCups itself into MandaDocumento. I'll carry the status through the loop instead of returning early. If the status, or httpGetStatus afterwards, is HTTP_STATUS_ERROR, I'll record a "broken" flag on the connection. Interrotta will check that flag, and the message will state plainly that the connection with the server broke, without a reason. If errno is known, the existing message with the reason still takes priority.

In codaOServerCheNonPrende_data, the mid-page reset row currently accepts only "ha interrotto la connessione". Its pattern should also accept the new "si è interrotta" wording. The test then shows that a reset always ends with a message naming the broken connection, whichever wording the timing produces.